When --port points at something that is not a serial port, such as /dev/null or a directory, pulsemeter says nothing and keeps retrying without opening anything. The user needs a single clear message naming the path as not a serial port, without it repeating on every retry.

Today failedOpen closes the descriptor and maps errno to a status. The busy and missing-device cases are handled on their own. Anything else, including ENOTTY from a tty ioctl on /dev/null and EISDIR or EINVAL when the path is a folder, falls into the default branch. That branch returns FT_DEVICE_NOT_OPENED and prints nothing. Since the watch retries every second, the user sees a meter that never connects and gets no reason. I am giving ENOTTY, EISDIR and EINVAL their own report that names the path as not a serial port. I also want the default branch to report once with strerror, so no failure stays silent. Both reports go through firstReport with a distinct kind, the same way reportBusy does, so repeated looks print only once.

The test lists each path in turn, /dev/null and /tmp, as the chosen port. It captures stderr across three open attempts. Each attempt must return FT_DEVICE_NOT_OPENED and leave the handle null. The captured output must contain "<path> is not a serial port" and exactly one newline. That checks the wording and that the message is not repeated.